The command-line tool's sources refer to their own headers with a "cli/" directory prefix, even though every one of those files already sits in that directory. The code also does not match the formatter's output. Several long statements are wrapped by hand, and some comment columns and include orders differ from what the formatter produces. Please make the tool's headers be included by bare name and bring the sources to the formatter's layout, so that running the formatter leaves them unchanged.

Today the main entry file includes demo_command.h, info_command.h, interruption.h, plugin_path.h, process_command.h, snapshot_command.h, text.h and usage_error.h through a "cli/" prefix. The sibling sources do the same. That prefix only works if the include path points at the parent directory. The files sit next to each other, so a bare quoted name finds them in the including file's own directory. Engine headers such as "engine/laws.h" in the parameter settings source keep their prefix, because they live elsewhere. Before I drop the prefix, I still need to check how the build sets up its include directories, so that nothing else depends on the "cli/" spelling.

Dropping the prefix changes how the formatter sorts includes. In the process command, process_report.h now sorts ahead of progress_bar.h. In the parameter settings source, quantity.h, text.h and usage_error.h now come after the engine headers. I follow the formatter's order rather than my own grouping so that it stays stable.

The rest is whitespace only. In addProcessOptions, the formatter breaks the `--type` and `-j,--jobs` chains as `process` followed by `.add_option(...)` on the next line. I accept that layout even though it reads a little oddly beside the other chains; fighting it would need local exceptions. The formatting-only edits in the other sources are of the same kind: the JSON dump, the processFile lambda, the aligned constant comments and the TemporaryFile construction. None of them changes any option's name, check, range or default, or any behaviour. A clean build, plus a formatter check that reports no differences, is what should confirm this. The existing command tests should pass unchanged.